The geometry source no longer matches what the project's code formatter produces. Running the formatter rewraps a few statements, which adds noise to unrelated edits and would fail any format check. I want this file brought in line with the formatter's current output, with no change in behaviour, so later diffs show only real edits.

Two places in this file differ from the formatter's output. In FollowHandle, the braced return puts width and height on one continuation line, and that line is longer than the formatter now allows. The formatter wants the height expression on its own line. In SelectionMarks, the four corner rectangles of the marks vector sit one per line, aligned under the opening brace. The formatter instead breaks after the brace and packs all four onto a single indented line. I won't re-wrap these by hand with my own choices. I'll run the formatter so the file matches what it emits. Other files have the same reflows: long signatures split, a nested ternary realigned, a lambda and a test values list rewrapped. So this is best done as one formatting pass.

The main risk is changing meaning while moving text. The arithmetic in FollowHandle has to stay exactly the same. The four marks have to keep their order: top-left, top-right, bottom-right, bottom-left. Anything that indexes into the vector, or relies on the extra marks appended when onlySelected is set, probably depends on that order. No new test is needed. The existing geometry tests should pass untouched, and a clean formatter check afterwards confirms the work is done.